Computer-controlled fleet members miss shots they could have taken. When a member moves to its formation station, it should first fire at any exposed enemy already in its gun range, because the move can carry it out of range. Installing the computer player more than once should change nothing.

In formation keeping, a computer member probably moves straight to the station it gets from the flagship's position and heading. Any shot it would have had from where it stood is lost if the move takes it away. The fix belongs in the formation step, not in the order handlers. The member should resolve its main-gun attack at its current position and only then move. Firing after the move would be simpler but wrong, since the target may no longer be in range. I also need to check that a member that already fired this turn does not fire twice, and that the flagship's own firing stays as it is.

The test sets up two ships in a fleet holding position, with ship 1 some distance from ship 0. Enemy 51 is within ship 1's gun range but not ship 0's, and it is exposed. A formation point is placed away from 51. After keepFormation runs, the event log must show an EVENT_MAIN_ATTACK from ship 1. The test also calls installComputerPlayer twice to pin down that a second install does no harm.